Saving a file can go wrong in three ways today. If a save is killed partway, its temporary file stays beside the document for good. A file with several hard links is parted from them, so the other names keep the old text. A writable file in a folder we cannot write cannot be saved at all. Saving should keep hard-linked files as one file and work in read-only folders. It should clean up the leftovers of killed saves without touching a save still running in another process. A failure partway must never lose the user's text.

Right now writeFileReplacing writes the bytes into a temporary file beside the target, flushes it and renames it over the target. On failure it removes the temporary and leaves the old file alone. That guarantee holds only while the process lives. A SIGKILL between creating the temporary and the rename leaves the temporary in the folder, and nothing ever removes it. The rename also swaps in a new inode, so any other hard link still holds the old bytes. In a folder without write permission no temporary can be created, so a file the user may write is still refused.

For leftovers I need a rule that separates a dead save's file from a live one's. Matching by age would be fragile. Instead I put the writer's pid in the name, as ".<name>.verlo-<pid>-XXXXXX", and have the writer hold an flock on the file while it writes. A cleanup pass skips a file whose pid is another process still running, because that file may be freshly made and not locked yet. Otherwise it removes the file only if it can take the lock without blocking. I run the pass before each save and when a file is loaded. Names with another target's prefix, or that do not fit the pid-dash-six-characters pattern, are never touched.

For hard links and unwritable folders the only choice is to write in place. That gives up the all-or-nothing guarantee, so before touching the file I call a hook that keeps the new text elsewhere. The window answers it with its recovery copy, and a false answer stops the save while the file is still untouched. I reserve the new size with fallocate using FALLOC_FL_KEEP_SIZE first, so a full disk fails before any byte changes, which is still a clean NotWritten. Only after that does a failure count as PartlyWritten. The caller needs that distinction for its message, which names where the recovery copy is. The header comment and the declaration grow the hook and a failure out-parameter, and the save path in the window must pass both.

There are edge cases. An fd that dies with its process drops its flock, so a killed writer's file becomes lockable. Pid reuse only keeps a leftover longer, it never removes a live one. A file not writable itself is still refused, as before. The superuser cannot be stopped by folder permissions, so the folder test must drop to another uid to mean anything.

The tests have to pin all of this down. In the full-disk test, a hard link should make the larger write fail as NotWritten with the old content whole. For leftovers, I plant a dead pid's file, one with our own pid, and one for another target. A forked writer holds its lock across a pipe handshake. After a save only the live file and the other target's file should remain. Once the writer exits, an explicit cleanup should remove its file as well.

I also want a real kill: fork a save of a large buffer and SIGKILL it once a stray appears. The target should be either the old text or the full new text, never a mixture, and the next save should leave no strays. The hard-link test checks that both names see the new text, that the hook runs once, and that a refusing hook leaves the file alone. The folder test runs the save in a child, as uid 65534 when root, in a folder set to 0555.